Plug-ins that keep a cycle time, such as periodic senders and trace replay, can only send frames on the GUI thread today. A busy window, like a redraw or a dialog, therefore delays their sends and stretches the cycle. Plug-ins need a documented way to send classic and CAN FD frames from a thread of their own. The tx log and the transmit frame requests must still show frames in the order they went on the bus. Older hosts must refuse plug-ins that depend on this.

The header currently says everything runs on the one GUI thread, and nb_send_frame and nb_send_fd_frame are the only ways to transmit. A plug-in that sends on a timer has to do it on the GUI thread, so its timing is only as good as the main loop. I want to add one export that may be called from any thread, taking a const zk_fdframe. An FD frame goes out as nb_send_fd_frame sends it, and a classic one (FDF clear) as nb_send_frame does, with the same checks, results and tx log entries. One entry point covers both record kinds. I am not making the existing exports thread-safe piecemeal, because keeping a single documented export is far easier to reason about.

The real contract is ordering. The host has to serialise every send of the channel, from any thread, together with the adapter write and the tx log append, so PGRP_TX_FRAMES and PGRP_TX_FD_FRAMES keep the bus order. The tx log probably needs its own lock on append, drain and count, and the channel needs a send lock. The export must not allocate. It blocks at most for the write timeout plus another thread's send. Requests stay on the GUI thread, and a plug-in's thread may call no other export. That is why the player has to cache the channel status for its sending thread. The thread must be stopped and joined before PGRP_RELEASE returns. The introduction also needs rewording so it names this one exception.

Callers must declare __nbpg_version 0x0305 or later, so older hosts refuse them at load time. A test should send from two threads at once and check that the tx log order matches the write order. It should also check that a classic frame sent through the new export produces the same entry as nb_send_frame, and that a null frame gives ZK_E_BADARG.